The track picture can only be zoomed with the mouse wheel. A press anywhere picks a piece at once. There is no way to move the picture around, and nothing works from the keyboard. The side view also gives no sense of how tall the ride is.

Players should be able to drag the picture to move it, and to use the arrow keys, + and -, and Home to pan, zoom and refit. A plain click should still pick a piece. The side view should show a height scale up its left edge, labelled in feet and metres above the track's lowest point. Without these, a large or tall layout is hard to read.

Right now the view keeps a zoom and a pan, and the wheel is the only thing that changes them. wheelEvent does the zoom arithmetic inline so the point under the pointer stays put. mousePressEvent picks a piece on a left press straight away, so any drag gesture is taken as a pick. The widget has no focus policy, so key presses never reach it. In the side view, sceneToWidget fits the scene to the whole widget, which leaves no room for anything drawn alongside the track.

I'll pull the zoom arithmetic out into zoomAbout(point, factor), so the wheel and the keyboard share it. The wheel passes the pointer position and ZoomPerNotch raised to the notch count. + (and = , so Shift isn't needed) and - zoom about the centre. The arrows pan by a tenth of the widget on each axis. Home calls fit(). Any other key goes to QWidget::keyPressEvent so shortcuts still work. The view needs Qt::StrongFocus, and a press should call setFocus, so clicking the picture is enough to reach it from the keyboard. A tooltip will say how it all works.

For dragging, I'd rather not pick on press and then undo the pick if the pointer moves. Instead the pick moves to release. A press records m_pressed and m_dragFrom. A move counts as a drag only once it has gone DragPixels from the press by Manhattan length; after that it shifts m_pan by each step and shows a closed hand cursor. Release clears the state and resets the cursor. It picks only when no drag happened and a scene exists. The press itself no longer needs a scene, because panning an empty view does no harm. The guard against a missing m_pressed on move and release covers a release whose press went somewhere else.

For the height scale, the side view reserves a strip on the left about as wide as "000 ft (000.0 m)" plus some padding. sceneToWidget fits the scene into the narrower width (never below 1) and shifts it right by the strip, before the zoom. Zero on the scale has to mean the lowest point of the track, so setScene gains a lowestZ argument. The panel will need to pass it; I still have to check how it finds that value. paintHeightScale measures how many pixels one land step (LandStepUnits) covers from the current transform. It picks the smallest step count in a 1-2-5 series that puts ticks at least TickPixels apart. Then it works out the first and last multiples that fall in the visible y range, skips ticks outside the widget, and labels each one. A land step is 1.5 m, and feet come from record::MetresPerFoot, so labels read whole feet and metres to one decimal, formatted with the locale. Each label sits on a translucent box so track lines behind it stay readable. It returns early if the pixels per step come out zero. Heights below the lowest point come out negative, which is correct when the user has panned down.

Tests should cover several things. A drag past the threshold moves the picture without changing the selection. A click shorter than the threshold still picks. The arrow keys, +, - and Home change the picture once it has focus. The side view's grabbed image shows the scale, and the plan view's does not. A check that a pick after zooming still lands on the right piece under the narrower side fit would also be worth having.